When a table's index file turns out to be corrupt, the table still accepts appends, deletes, zaps and field changes. Each one leaves that index further out of step with the records. Once an index is found corrupt, changes and index-order reads should be refused until the index is rebuilt. Reads in record order should keep working.

Today append(), deleteRecord() and zap() only call checkWritable(), which stops a closed instance or one that cannot write. None of them knows whether some instance of the same table has already met a Corrupt status naming an .NTX file. So a damaged index only fails the one move or seek that hit it, and writes keep changing records the index no longer describes. The refusal has to live in the SharedTable, so that every instance of the table in this process sees it. It also has to be recorded wherever it is met, which means in note(), since every status passes through there.

My plan is a checkChange() that runs checkWritable() first and then returns the shared indexRefusal(). It replaces checkWritable() in every changing call: these three, putString() and importLines(). I would rather not put the test inside checkWritable(), because that check also guards non-change work, and close-type paths must keep working.

flush() needs care. A record changed before the refusal goes back to its before-image, and a blank record appended for this write is given up and marked deleted.

Tests should pin down three things. After a corrupt seek, later seeks fail Corrupt. Record-order goTo still works. A rebuild by createIndex() clears the refusal.